When a simulated registrar lays out its request-mode memory, a record that starts too far along area 3, for example at page FA, is written straight over the catalog page FF. Building should refuse such a record with an error that mentions the catalog, not quietly corrupt the catalog.

In layOutRequests, every 128-byte request of a record goes through the put lambda. It copies the bytes into m_areas at the position's area and address. Nothing checks where it lands, so a record that starts late can reach page 0xFF of area 0. That is the catalog page the reader uses, and the catalog entry copied into it earlier gets overwritten. I check this inside put rather than computing a record's full extent up front, because the archive blocks and slots advance the position in several ways. A flag set whenever a write lands on area 0, page 0xFF catches every path. After the record is laid out I return false with "record N runs into the catalog page FF of area 3", using i + 1 as the number.

The bytes are still copied before the error is returned. That is probably harmless because the build fails anyway. It is worth checking that RegistrarMemory::build passes the failure on. The test should build a record with "start FA", expect build to fail, and expect the error to contain "catalog".